Tests that check behaviour root is exempt from, such as entering a folder you may enter but not read, or hitting denied access, are skipped when the suite runs as root. Under root (e.g. in containers) they should still run, as an ordinary user. The recording converter's folder must then stay writable to that user.

Today RecordPrefix reads the scratch variable itself, throws a logic_error if the converter environment was not entered, and appends "/converter". The chooser test that is being reworked to re-run as an ordinary user has to hand that user the folders it must write. Besides its own scratch folder, that includes the one the recording converter writes its records into. So the test needs the folder itself, not the prefixed path. I'll move the getenv-and-throw logic into a new public ConverterRecordFolder, declared in the header, which returns the scratch value as is. RecordPrefix then just appends "/converter" to it. That keeps one place that knows the variable and the error.

The behaviour stays as before: when the variable is unset, the same exception is thrown, now from the new function. The test should show that, running as the user, the converter's arguments and working directory still get recorded and read back correctly.